The report folder given with --report is created and checked for write access while the options are parsed, apart from the other checks on what boardsim must write. Every such check, including the state file and the working folders in $TMPDIR, should fail early with one clear line before COMMAND runs.

Today parse_options ends by making the --report folder and its missing parents, in the manner of mkdir -p. It walks each '/' from position 1, tolerates EEXIST, then checks with stat that the path is a directory and with access that it is writable. On failure it returns Parse::error with a "--report: cannot write into" message. So parsing has a side effect on the filesystem, and it runs apart from the checks on the state file. It probably also runs under different rights from those the bed later has once boardsim drops its capabilities.

I'll remove this block so parse_options only parses. BoardRun::load_state then becomes the one place for checks before the run: it loads the state and checks that the file can be written. It has Report prepare the folder, reporting errors as "boardsim: --report …". It also probes $TMPDIR, or /tmp when that is unset or empty, with mkdtemp and removes the probe. Report still needs the same cases handled: nested parents, an existing folder, a path that is not a directory, and one that cannot be written. Tests should pin down three things. Parsing a --report path creates nothing. An unwritable or non-directory report path fails before COMMAND starts. Missing parents are still created.